Merging tables by title is slow on large main tables. When an added row is searched, every main title that shares any compared word or the SKU with it goes to the full title comparison. A common word such as "кружка" can put thousands of main titles into the candidate list for each added row, and nearly all of them fail. The title merge should look at far fewer candidates while matching exactly the same rows as comparing every pair. That must hold for every SKU mode, every word mode and every minimum-word setting.

Right now `findByTitle` builds candidates from `byWord_` and `bySku_`. It takes every main key that holds any one of the added title's compared words, or the added title's SKU. Then it runs the full comparison on each one. The only thing that makes a main title a candidate is sharing a single word. So the candidate set grows with how common the most common word is. One frequent word turns each search into a pass over most of the main table. That is the slowness.

My reading of the comparison is this. A pair passes only when the titles share the SKU, or when one title's words are all found in the other's. The word pairing seems to match equal words one to one, so "all found" means a sub-multiset, not a subset. This still needs confirming against `CompareTwoTitles`. If it holds, there are two useful consequences. First, the main title must hold the added title's rarest word, or the added title must hold the main title's rarest word. So I can gather candidates from two places: `byWord_` under the added title's rarest word, and a new `byRarestWord_` index under each of the added title's words, where each main key is filed only under its own rarest word. Second, I can reject candidates cheaply before the full comparison. I do this with a keys-level test, `titleKeysMayMatch`, that reads the SKU, the counted words and the sorted multiset of words. For that, `titleCompareKeys` has to keep `counted` and a sorted `allWords` next to the deduplicated `words`. The main keys get stored in `mainTitleKeys_` so they are computed only once.

I could have kept the gather-by-any-word approach and tried to trim it, for example by intersecting the word lists. That still pays for the common word, and it is only correct under a minimum of two shared words, which is not always the setting. Picking the rarest word uses the existing counts in `byWord_`, and its bound follows directly from the sub-multiset rule.

The edge cases I need to handle:
- Repeated words, as in "Кружка белая" against "Кружка кружка белая", where set inclusion would be wrong.
- A replace rule line that deletes its word, such as "новая". The stored keys must reflect the word as removed.
- MinWordsToMatch of 2 or 3 against short titles. Here `counted` matters, not the number of distinct words.
- Titles left with no words. An empty word list is included in any other list but pairs with nothing, so it must be refused.
- Empty main cells.
- SKU written with and without a hyphen.

The test must show that the merge's matched count equals the brute-force count from `CompareTwoTitles` over every main/added pair. That means all nine SKU and word mode pairs, each with minimums 1, 2 and 3. I'll add main and added titles that cover the cases above. The grid setup moves out of the loop, since it doesn't vary. I'll also drop the old check that only demanded more than four matches in one mode. In its place, an overall total above 50 makes sure the agreement is not vacuous.

The stop test depends on the candidate count too. Its main titles were "Кружка" plus a unique number. Under the new gathering, each of those has the number as its rarest word. The added title "Кружка синяя" doesn't hold that number, and none of those main titles holds "синяя". So they would no longer be candidates, and the stop at the 1,000th candidate would never happen. I'll make all 1,500 main titles "Кружка синяя" instead. They are then candidates, and they still shouldn't match. As I understand it, that is probably because only one word counts once the colour is set aside, which falls below the minimum those settings use. I'll update the comment to say so.